A run's journal records that an entry was committed, but not in which order its batch's commit happened. Readers settling the record against the database cannot tell which of several committed batches came first. Each committed entry should keep the order of its batch's commit. This should also hold when the record is shared across threads.

Today SharedRecorder queues marks as Waiting entries of an entry plus a kind, and replays them under the lock in forwarding, calling m_recorder.committed(entry). Its checkInPlace calls the recorder directly, without the lock, and keeps the first Failure's description in m_failure before rethrowing. The recorder interface is gaining commitOrder, taken just before the commit while the batch holds its clients' rows, and committed now carries that order. So SharedRecorder must forward commitOrder too, and must queue the order with each committed mark. The order is 0 for rolled-back and dropped marks.

commitOrder, like checkInPlace, shares nothing with the writes, so it should bypass the lock. A throw from it must also become the run's failure, because the batch then must not commit. I'll factor the try/catch out of checkInPlace into a keepingFailure template that returns call()'s value, and use it for both. I won't route commitOrder through forwarding, which would wait for a write-ahead. A test should check that a committed mark reaches the recorder with its order, and that a throwing commitOrder sets failure().